The simulator's test files each carry their own copies of the same scaffolding. The ELM adapter tests define a private script row and runner that duplicate the shared one, and exact-timing checks are written out by hand. The services test file also still checks things that are probably exercised elsewhere: the O2 sensor test replies, which the program's own O2 run tests and windows read, and the stored-codes latency fault. I want one shared way to run scripted exchanges against either device, fewer duplicated tests, and a file header that says where the O2 coverage lives.

Right now the services tests run their rows through a `runScripts` in the shared test utility that builds a bare `Engine` and compares each reply. The ELM tests keep their own `Script` and `runScripts` with an adapter and ELM options, so the two have drifted apart. I'll make the shared `Script` carry an optional `elm` field and make `runScripts` a template over the device. It defaults to a small `Interface` wrapper around `Engine`, and the ELM file calls `runScripts<Adapter>`. The existing calls in this file, such as the clear test, keep compiling unchanged because the default device is the interface.

In this file I'll drop `O2SensorTestOnService05Or06`. The service 05/06 O2 replies are read by the program's O2 run tests (O2RunTest) and its windows, so checking the bytes again here mostly duplicates that. I'll note this in the header comment so nobody goes looking for the coverage here. The header should also say the file covers the pass-through block. I'll remove `CodesLatencyDelaysOnlyStoredCodes` too. Its "nothing a microsecond early, something exactly on time" pattern is now a shared `dueAt` helper. I still need to confirm that another test exercises `codesLatencyMs` on service 03 only, because otherwise that fault loses its check. The edge cases it covered are the latency adding to the car's own delay, and services 07 and 01 being left alone.

The ELM reset test switches to `dueAt`. The shared header needs to include the ELM header so `ElmOptions` is available to `Script`. After these changes, the services rows should still pass under the default interface and the ELM scripts should pass under the adapter. Any row that needs an exact moment should go through `dueAt`, so the before-moment check is never skipped.